The answer entry, the part that handles keys, judges an answer and counts correct answers, takes the whole shared application state. All it actually touches is a handful of run flags and counters. That makes it hard to test, because a fixture has to build the entire shared state. It also hides which data it reads and which it writes. The drill form is moving away from the single shared state toward narrower pieces, and the answer entry should follow. It should depend only on the in-progress run data it changes and on the time-out flag it only reads.

Right now AnswerEntry holds a SharedState reference. Its handlers, keyPress, 判定, 判定後処理 and Commandkakunin_Click, read and write through it, mostly via a local alias `s`. The fields they use are few. They read TimedOut, and they read and write RunFinished, InputBusy, ConfirmState, Judgement and CorrectCount. They read TotalProblems to decide whether the run continues and to report how many problems remain. Every one of these reaches through the one large struct, which also carries program definitions, session data, criteria and statistics. The answer entry has no reason to see any of that.

The form is already being split into parts: run data, outcome, session, program and installation. MainFrm is going to receive these parts instead of pulling `context.state`. So the answer entry should take exactly the two parts it needs: a mutable RunInProgress for the flags and counters it changes, and a const RunOutcome for TimedOut. I could pass a whole parts bundle instead, but that would keep the broad dependency I am trying to get rid of. I could also pass TimedOut as a plain bool or a callback. But the form needs the outcome object anyway, and the value must be read live on every key press, so a const reference fits best. Making it const also records in the type that the entry never sets TimedOut.

The logic must not change. The early return on time-out, finished or busy stays. So does the two-plus confirmation sequence, where any other key resets the count to 1. The busy flag still brackets 判定 and 判定後処理. CorrectCount still drops by one on a wrong answer, clamped at zero with qMax, and FinishRun still fires once CorrectCount reaches TotalProblems. I drop the local `s` aliases and write `run_` and `outcome_` directly, so each access shows which part it touches.

One subtlety is lifetime. The comment in keyPress warns that `this` may be gone after 判定後処理, because the last answer can hand the run to the evaluation form. The code still resets InputBusy to 0 after that call. Today that write goes through the local alias `s`, a SharedState reference held on the stack rather than in the entry. After the change it goes through `run_`, which is a member reference, so the write has to read `this` first. The old write only needs the referenced data to outlive the entry; the new one also needs the entry itself to still exist. In MainFrm the entry is built from `state_.run` and `state_.outcome`, where `state_` is a DrillParts member. I should check that DrillParts holds references into longer-lived storage, not copies owned by the form. Even then, reading `run_` from `this` after the form is replaced breaks the rule in that comment. It needs a look when I update MainFrm.

Beyond this file, the header swaps the sharedstate include for the run-in-progress and record-run headers and changes the constructor and members. The class comment no longer ties the flags to SharedState. MainFrm's constructor takes the parts and hands them to the entry, and its own accesses become `s.run.…`, `s.session.…`, `s.program.…` and so on. Anything else that constructs AnswerEntry needs the new signature too.

The existing tests should survive with only the fixture changed. It can hold a small struct with a RunInProgress and a RunOutcome and pass both to the entry, and every assertion reads `state.run.…`. Together they should keep pinning the effect order for a wrong answer: correction, layout, events, wrong, remaining, prompt. They should keep the count-never-below-zero rule, the reset of the confirm count by a stray key, and the judged-correct paths. A test that sets `outcome.TimedOut` and checks that keys are ignored would confirm the read-only outcome is wired in.